Several local variables and a parameter in the SWIG handle-calibration code are named plain `swig`, the same name as the `swig` namespace that this code uses for `swig::Object` and `swig::object`. A line such as `swig::object(swig)` is hard to read, invites mistakes when someone edits it, and may trip shadowing warnings on stricter builds. Each of these names should say what it holds, a SWIG object or SWIG's type, so that the namespace and the value can't be confused. Behaviour must not change: calibration, proxy learning and handle unwrapping should work exactly as they do now.

There are three places where something is named `swig`. The first is the second parameter of `learn_proxy_class`, which is the inner SWIG object whose repr gets compared against the proxy's repr. The second is a local in `calibrate`. It starts out pointing at the handle returned by the driver getter, and when that handle is a proxy it is reassigned to the object read from `this`. The same function then calls `swig::object(swig)`, reads `swig::Object` fields, and passes the variable to `PyNumber_Long` and `PyObject_Repr`. The third is a local in `binding_handle`, and that one holds a `PyTypeObject*` from `swig_type()`, not an object at all.

The need is clarity, not a fix in logic. In C++, lookup of the name before `::` only considers namespaces and types, so `swig::object(swig)` probably resolves the way it is meant to. A reader still has to stop and work out which `swig` is which, though. Compilers with shadow warnings turned on may also flag it. The third case adds another problem: one name covers an object in two functions and a type in the third.

I'll name each by its role. In `learn_proxy_class` and `calibrate` it becomes `swig_object`, because both hold an instance. In `binding_handle` it becomes `swig_object_type`, so the comparison `t == swig_object_type` reads as a type check. I could instead rename the namespace or wrap the calls, but that would touch every user of `swig::` across the project for a local readability problem. Renaming locals is contained and keeps the namespace the same everywhere. The `#if !KIV_NO_FAST_HANDLES` call site in `calibrate` passes the renamed local into the renamed parameter, so the call site has to move with the local, though the parameter name is independent of it. The cleanup comment in another file that changes `open` to `driver_open` is the same kind of change. It probably goes with a function rename elsewhere whose body still needs a look to confirm it matches.

I need to be careful with the reassignment in `calibrate`. Every later use has to refer to the unwrapped object: the second `Py_TYPE(...) != t` check, the `swig::object` cast, `PyNumber_Long`, the repr that sets `swig_repr_labelled`, and the argument to `learn_proxy_class`. Meanwhile `h.ptr()` has to stay the proxy side of the repr comparison. If I miss one occurrence, the compiler will reject the old name, since it then names only the namespace, which is a useful safety net. But I have to make sure I don't accidentally swap a use of `h` for the new name, or the other way round. Lifetimes don't change: `inner` still owns the unwrapped object while `swig_object` borrows it, and `h` owns the original.

In `binding_handle`, the null check on the type and the `refuse_handle` message stay as they are. Inside the loop, only the identity comparison uses the renamed variable. The `named_swig(t)` branch and the `this_` walk up to `kMaxDepth` don't touch it.

Since behaviour is meant to stay the same, no new test should be needed. The existing tests should still pass. They cover calibration against a real driver handle, both bare and through a proxy, with the fast-handle path on and with `KIV_NO_FAST_HANDLES` set. They also cover `binding_handle` accepting a SWIG object, unwrapping a proxy, and refusing a look-alike type. A build with shadow warnings enabled should confirm these names no longer collide with the namespace.